There is no way, from the Shopwise quick calculator's File menu, to lay several analyses side by side and compare the tone of their Zone A rates. Users want a File menu entry (also reachable with Ctrl+E) that opens such a schedule window. From that window they should be able to open any listed analysis back in the calculator.

Today CreateActions builds the file actions, such as Save As, Save, Print Preview and Back to Record, and CreateMenus lays them out. Nothing in the menu reaches the evidence schedule form. I mean to add an "&Evidence Schedule..." action with a Ctrl+E shortcut and a status tip saying what it does, wired to a new execute slot. In the File menu it sits in its own separator-bounded group after Save, because it is a way in rather than a save or print step.

The slot keeps a single schedule window in a QPointer and shows, raises and activates it each time, so closing it only hides it and its rows wait for the next opening. Its open request goes through LoadAFile. An unreadable file must produce an error and leave the current analysis in place. The main window's closeEvent and destructor need to close and delete the schedule too. A test should pin down the menu order, the shortcut and tip, single-window reuse, the open and refusal behaviour, and teardown with the main window.